Slide-show tests have no shared way to put a named picture into a song, or to build a slide with its picture index, start and end times, leave-on flag and transition. Each test has to fill these records by hand. A pair of shared test helpers would keep those tests short and consistent.

The test helper file already has builders such as MakeLine and the damaged-song writer, but nothing for pictures or slides. A slide test today has to fill a tPictureRecord itself, set PictureName and PictureFile, and pass it to song.Pictures.AddPicture. It then also has to fill a tSlideType field by field. I want one helper that adds a named picture and hands back a reference to the stored tPictureType, so a test can change it further. I want a second helper that builds a slide from its picture index, start, end, leave-on flag and transition.

The file defaults to empty, and leaveOn and transition default to off and zero, so the common case stays short. The picture index is taken as an int and cast to uint16_t, which keeps call sites free of casts. The header needs forward declarations of tPictureType and tVocoraData in namespace vocora so it can declare the helpers without pulling in the full song header. Returning a reference relies on AddPicture returning a pointer to the stored picture, and I should check that the picture stays valid once more pictures are added.